When the settings file cannot be read at startup, the program carries on with defaults and gives no sign that anything went wrong. The user should see a status message, in English or Turkish, saying that the settings could not be read and why.

PreferencesStore can report a failed read through its loadFailed signal with a reason string, but MainWindow never listens for it, so the failure is silent. The main screen queues its first settings load when it is built, which means the connection has to exist before MainScreen is constructed. Otherwise the first failure could be emitted with nobody connected. So I connect in the MainWindow constructor right after the title is set, before the stack and main screen are created. The program keeps running on defaults and leaves the file untouched, and I note that in a comment.

The handler calls _showMessage with the localized "settingsNotRead" text, ": " and the reason. I pass a timeout of 0 so the message stays until another one replaces it, which is probably how _showMessage treats 0; I should confirm that. The new key needs entries in both translation tables. A test should make loading fail and check that the status bar shows the localized prefix followed by the reason.